On the import screen, pressing the ZIP or GPX select or start button disables it while the work runs. Keyboard focus then jumps off to some other control or out of the page, so keyboard and screen-reader users lose their place. Focus should stay on the page and come back to the button when it is re-enabled.

ImportDesktopScreen disables selectZipButton_, startZipButton_, selectGpxButton_ and startGpxButton_ while an import runs. When Qt disables a focused widget, it calls focusNextPrevChild to push the focus to the next control. That sends it elsewhere on the page or even onto the page underneath. DetailPhotosPane solved this locally by recording add_'s focus state and the widget focus landed on, then restoring conditionally. I'd rather not copy that bookkeeping into every screen. A shared BusyFocus helper, with a keep(owner, buttons) call that registers the controls, fits better, since DatabaseAdminScreen and the photos pane adopt it too. PageStack::focusNextPrevChild will ask BusyFocus::holdOnPage when the outgoing focus widget is disabled or hidden, so that Qt's automatic move is held on the page.

Here I only include the header and register the four buttons after the layout is built, so all the pointers are valid. A test should start a ZIP import with the keyboard. It should check that focus does not leave the screen while the button is disabled, and that it returns to the button when the import finishes. The GPX pair needs the same check.